The test helpers that record sample metafiles repeat themselves. Both the Windows-format and the enhanced recorders query the size, copy the bytes out and delete the handle in near-identical sequences, and the drawing canvas fills in its 32-bit top-down bitmap header field by field. Each copy is one more place for a size or delete mistake to creep in, and the shim these helpers exercise is being tidied the same way. I want the helpers shortened so each recorder says only what is particular to it, while producing exactly the same bytes and bitmaps as now.

Today `RecordWindowsBits` closes its recording DC with `CloseMetaFile`, asks `GetMetaFileBitsEx` for the size with a null buffer, allocates a `Bytes` of that size, copies into it, calls `DeleteMetaFile` and returns. `RecordEnhanced` does the same with `CloseEnhMetaFile`, `GetEnhMetaFileBits` and `DeleteEnhMetaFile`, then optionally sets byte 96 when the header is long enough. Only the handle type and the two functions differ, so I plan a small template that takes the handle, the bits getter and the deleter. It returns the bytes and deletes the recording. `Handle` is deduced from the closing call's return type, and the getter and deleter are passed as plain function pointers, so both APIs fit without wrappers. `bits.data()` has to convert to the getter's buffer parameter. It should for `LPVOID`, and for `LPBYTE` too if `Bytes` holds `BYTE`, as it probably does.

I considered two other approaches. A shared RAII wrapper would be heavier than two call sites justify. Passing a flag to choose between the APIs would bury the difference in a branch. The template keeps each call a single line that names its own functions.

For the canvas, the hand-built `BITMAPINFO` becomes a call to `TopDownInfo32(w, h)`. I still need to check that this helper exists and fills the same fields: header size, width, negative height for top-down, one plane and 32 bits. Otherwise the DIB section would change shape. The zeroed remaining fields matter too, especially `BI_RGB` compression.

The order within the helper stays the same: size query, copy, delete, and the OpenGL patch still runs on the returned copy after the handle is gone. A failed size query gives zero, which yields an empty buffer just as before. The existing tests that compare recorded bytes and canvas pixels are the check here. They should pass unchanged, because nothing observable should move. The related width fix in the enhanced player is covered by new checks in the existing enhanced-metafile test, with bounds spanning the full 32-bit range.